When an adb call hits its time limit, the runner kills the child and everything it started. For `adb start-server` that includes the adb server, which is meant to keep running, so a slow start leaves later calls with no server. Only the adb process itself should be ended at a time-out; what it started must live on, on both Linux and Windows. Also, once the child has exited, a process it left behind can hold the pipes open. Stdout and stderr should each get their own 3-second window to close, rather than sharing one.

Today `arrancar` starts the child with `POSIX_SPAWN_SETPGROUP` and a pgroup of 0, so it leads a new process group. On a time-out, `ejecutar_capturando` calls `matar_grupo`, which sends SIGKILL to `-pid` and then to `pid`, and then waits with `esperar_sin_limite`. That was done on purpose, so a time-out would also take down whatever the child spawned. But adb's normal behaviour is to fork a server that outlives the client. Killing the group destroys exactly the process the caller wants to keep.

The fix is to stop creating the group and to kill only `*pid`, still followed by `esperar_sin_limite`. I could keep the group and just skip the `-pid` kill. But then the group has no purpose, and the comment on `arrancar` would promise something untrue. So I drop the pgroup attribute and flag, delete `matar_grupo`, and rewrite both the comment and the time-out site to say the child is the only target. The Windows runner needs the same change: no job object, no suspended start, and a plain terminate of the process. One probable side effect is that the child now shares our process group, so terminal signals sent to our group reach it too. That seems acceptable for adb.

The second issue is `recoger`. Once the child has exited, it waits with an `AvisoDeTubos` until both streams hit EOF, under a single `ESPERA_TRAS_EL_FINAL_MS` budget that the comment calls 3 seconds. I want stdout to get up to that budget, then stderr to get up to it again. Both pipes keep being drained throughout, because `vaciar` and the poll in `esperar` still read both whenever they are readable. To support this, `Tubos::esperar` takes a stream index instead of the `hasta_el_final` bool, with -1 meaning no stream. `terminados()` becomes `terminado(cual)`, and `AvisoDeTubos` becomes an `AvisoDeFlujo` that carries the index. `AvisoDeFin` passes -1, so it behaves as before.

In `recoger`, I loop over 0 and 1. Each pass resets `desde` but keeps the doubling `pausa` running across both streams. That is fine, because the budget check bounds each window anyway. If stdout is already closed, its loop exits right away and stderr gets its full window. If a stream is already at EOF, `llego()` returns true before any poll. If a grandchild holds both pipes open, the total wait becomes about twice the single budget. The poll loop already checks the deadline, so a child that never stops writing still can't extend a pause.

On Windows, the reading thread needs a matching change. It should publish a per-stream finished flag as soon as each stream ends, instead of setting one flag after both are done. Otherwise the per-stream wait there would have nothing to check.

Tests should pin down three things. First, a time-out ends the child but not a grandchild. On Linux, the script backgrounds a `sleep` with its output sent to /dev/null so it doesn't hold the pipes. The check must also catch a SIGKILL that is still pending: the grandchild should be neither gone nor have SIGKILL in SigPnd/ShdPnd. The test must then kill the grandchild itself. On Windows, the grandchild should still be running after the time-out. Second, with a fake clock, a grandchild holding both streams produces pauses after the child's end that sum to at least 6000 ms and stay below 6000 plus two of the 120 ms slack. Third, the existing single-stream case should still total about 3 seconds.